Looking up a kept print queue only works if the caller has first readied the server connection with the right time limit, as a separate call. Page-layout and job submission each have to do both steps in the right order. The lookup itself should guarantee a usable connection within the given time limit, so callers cannot skip that step or get the order wrong.

Today each call site in CupsPrinterSystem first calls m_queue.server(timeLimit), keeps the returned CupsConnection reference, then calls m_queue.find(printer). find() quietly relies on the connection that server() just readied. That readiness covers honouring a pending forget(), replacing a connection idle long enough to be closed, and renewing the time limit. Nothing enforces the pairing, so a future caller could call find() with no connection, a stale one, or the previous operation's time limit. I will move the time limit into find(name, timeLimit). It readies the connection itself before comparing names or releasing the kept destination. server() becomes a plain accessor for what the last find() readied.

defaultPageLayout passes kPageLayoutTimeLimit and submitPdfJob passes kJobTimeLimit to find(). Both then take m_queue.server() when calling queuePageLayout or ::submitPdfJob. The header comments for find(), server() and forget() need rewording to match. The existing error paths stay as they are: the A4 fallback on RuntimeError, refuseUnknownQueue, and forget() in the catch. Tests should pin down a few cases. After forget(), the next find() reconnects. Each operation's own time limit applies. An unreachable server still raises RuntimeError out of find().